The folder browser ignores most of what it is configured with. StartFolder is kept only for form descriptions: every browser opens on the single file-system root, whatever special folder is set. doBrowseForComputer and doShowFiles change nothing. The parent passed to ExecuteWithParent is accepted but otherwise ignored, so the window does not belong to the window it was opened for.

The browser should be rooted at the desktop's own counterpart of the chosen special folder, such as documents, home, mounted drives or network locations, and nothing outside that root should open. doBrowseForComputer should list the mounted network locations, and doShowFiles should list files, with a chosen file becoming the result. The window should belong to its parent and open over it. OK should be enabled only while something choosable is selected. Forms written for other systems rely on these settings.

Today the browser's StartFolder comment says it is kept only for the form descriptions, because this system's folders hang from one root, where the browser starts when no SelectedFolder is set. The list's SetDirectory always puts "/" first and builds down from there, so every browser sees the whole file system. ExecuteWithParent says outright that the parent is accepted for callers' sake and that the window is placed only by Position and RelatePos. So a form that asks for bfoPersonal, bfoMyComputer or bfoNetwork gets the same tree as one that asks for the desktop, and none of these requests is honoured.

I want a single place that turns a special folder into a root: a function KitBrowseRoot(startFolder, browseForComputer) that returns a small description, TKitBrowseRoot. I need two shapes of root. One is a real folder and everything below it, which fits documents, home, desktop and so on. The other is a top item that is not a folder, with named folders under it. "Desktop" holds home, the mounted file systems and the network locations; "Computer" holds the mounted file systems; "Network" holds the network locations. The description also carries a Start folder, where empty means the top item, and an EmptyText for a folder set with nothing in it. I could instead map each special folder to one starting path and keep "/" as the root, but that still lets the user walk anywhere, and it cannot express "Computer" or "Network", which are lists and not folders.

For the mapping, the user's desktop, documents, music, pictures, videos and templates folders come from UserFolder in the user-folders header. bfoProfile maps to home, and bfpProfiles maps to the folder holding home. bfoDesktop opens on the top item. bfoDesktopExpanded opens in the desktop folder, or in home when no desktop folder exists. The network cases win over everything else whenever browseForComputer is set. I take the mount and network lists from helpers that probably live next to UserFolder; I still need to check their names against that header. I drop any mounted file system that is not a directory, so a file mounted over another file does not appear as a folder. A mapped folder that does not exist, and a special folder this desktop has nothing like (bfoFavorites, for example), fall back to the desktop's whole world, opening at home. An empty network list shows "No network location is mounted." instead of an empty tree.

The list box has to follow the root. It lists only folders within it, checked with a prefix test that requires a '/' after the parent, so /home/ab is not counted as inside /home/a. When files are wanted it also lists the visible files of each folder, sorted case-insensitively with ties broken by case. Returned names keep their letter case. OK must be disabled while the top item of a folder set is selected, since that item is not a folder. The dialog also has to make its window belong to the parent's window and centre within it for brActiveWindow. I am rewriting the header comments to describe all of this.

The tests need a desktop of their own. I plan to point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder. That folder gets a Desktop directory, a documents folder renamed to Papers through user-dirs.dirs, and two gvfs mounts under the runtime folder. The renamed documents folder checks that the desktop's folder list is actually read.

A table of cases should then pin down the kind, root and start of each special folder. That includes the fallbacks for a missing music folder and for bfoFavorites. The dialog tests should check that the window's transient parent is the parent's window, that nothing outside the root can be opened, and that OK follows the selection.